Opening an HPKE message or unwrapping a content key takes only the recipient's private key. Every open then recomputes the X25519 public key from it, because the KEM context needs that public key. Callers such as vault secret decryption already hold the full key pair on their identity, so this scalar multiplication is wasted on every decap. The open and decap entry points should accept the recipient's key pair and reuse its public key. Callers that hold only a raw private key still need an easy way to build a pair from it.

Right now decap copies enc and then calls shared_secret_of with x25519_public_key(recipient), so each decap runs a public-key derivation. open_base passes its PrivateKey straight to decap, so every single-shot open pays for it as well. Upstream, hpke_open and unwrap_content_key take a PrivateKey. decrypt_secret_record pulls private_key out of identity.encryption_keypair and throws the public half away. The need is plain: the public key already exists and gets recomputed.

I'll switch decap and open_base to take a const KeyPair& and pass recipient.public_key to shared_secret_of. I'm choosing this over adding an optional public-key parameter or a second overload, because a single signature keeps the private and public halves together. That leaves no way to hand over mismatched halves by accident. Contexts that have only raw bytes, like the hpke-open and hpke-open-sequence commands, need a constructor. So I'll add key_pair_of(PrivateKey), which computes the public key once. derive_key_pair can then end by calling it instead of filling a pair and patching public_key afterwards. key_pair_of is defined after derive_key_pair in this file, so it has to be declared in the header first, and it will be.

The signature change spreads to the header, to hpke_open and unwrap_content_key and their declarations, to the CLI commands, to decrypt_secret_record and to the tests. Any other caller of these functions probably needs the same edit. Tests should confirm that decap on the RFC 9180 A.2.1 vector still yields the expected shared_secret when given the derived pair. They should also confirm that open_base round-trips and still returns OpenFailed for a wrong info or aad. A check that key_pair_of of a derived private key reproduces the derived public key would be worth adding.